MemoryCommands is owned twice: its creator holds it, and it also takes the frame as its QObject parent. Who deletes it, and in what order relative to the frame's windows, is unclear. It should have one owner, with a predictable teardown.

Today the MemoryCommands constructor hands `frame` to QObject as the parent. So the frame's child list claims the object, while its creator also manages it. The windows in the MDI area refer to the memory commands and the link. MainFrame's destructor already deletes `sharing_` and `mdi_` explicitly so the windows go first. But with a second, implicit owner, that order depends on how Qt tears down children against how the frame's members are destroyed. That is fragile and hard to reason about.

I could keep the Qt parent and drop the creator's ownership. That would make the object's lifetime hang on QObject child destruction, which happens after the members it interacts with. So I drop the parent instead. The creator becomes the sole owner, and `frame` is used only to parent the dialogs. I'll note this on the class and reword the destructor comment in MainFrame. Separately, the commands header now lives under `common/` rather than `common/ui/`, so the includes here and in MainFrame follow it.

A test should check that `parent()` is null after construction. It should also check that dialogs are still parented to the frame, and that tearing down the frame deletes MemoryCommands exactly once.